Two things about a van's role and the office's shared functions need fixing. A van's role that can create objects in a schema on its own search_path can bring its own "=" operator, and the office's functions pick it up: is_office() then answers for the wrong schema, and the van reads and writes every van's day. Separately, any role can take any van's day lock and hold it, leaving that van's saves and the office's publishing waiting with no end. The functions should ignore the caller's operators, only the office and that van should take a van's day lock, and waits for it should give up.

Today is_office(), own_van() and check_save() run with whatever search_path the caller has set. Row policies and the trigger call them as the querying role, so an unqualified "=" inside them resolves against the caller's schemas first. A van that owns a schema, for instance one created for it with AUTHORIZATION, can define a name = name operator there. If that operator answers true when asked about 'leverans', the check inside is_office() finds the role's own schema and reports true, and every policy then lets the van through. The day lock has a different gap. lock_day(text, date) probably just takes pg_advisory_xact_lock on a key built from the van and the date, whoever calls it. A role that holds the key keeps that van's saves and the office's publishing waiting for as long as its transaction stays open.

For the operators, I can write every comparison in these functions as OPERATOR(pg_catalog.=), or give each function its own search_path. Qualifying each one is easy to get wrong the next time someone edits a function. A per-function SET search_path = pg_catalog, pg_temp puts the built-in operators ahead of anything else. pg_temp goes last, where functions and operators are never looked up, so no comparison needs rewriting. This belongs in a new migration, version 4, with kSchemaVersion raised to match.

For the lock, lock_day should refuse with 42501 unless the caller is the office or $1 is the caller's own van. own_van() returns NULL for a role with no van, and a NULL $1 is also possible, so the comparison needs a coalesce to false. Without it, a NULL comparison would not count as allowed and IF NOT would not raise either, and the caller would go on to take the lock. Anyone can still call pg_advisory_xact_lock directly with the same key, so the check alone does not end the waiting. The function also needs SET lock_timeout. statement_timeout set inside the function would not start a timer for the statement that is already running. A save that waits too long should fail with 55P03. I will also revoke EXECUTE from PUBLIC across the schema and grant back only is_office(), own_van() and lock_day(), because policies run as arbitrary site-made roles. check_save() runs as a trigger and needs no EXECUTE.

The test file's first table reads the schema version as "3" for every role. That will break at 4 and again at every later version, so I will check instead that schema_version has exactly one row.

The first new test creates a schema egen owned by bil3. In it, bil3 defines eq and an egen.= operator that maps 'leverans' to 'egen', then sets search_path to egen, pg_catalog. An assert confirms the operator really takes effect, so the test is not passing for a trivial reason. After that, bil3 should still see is_office() false, one route, one vans row and no saves for van 4. SendSave for van 4 should be refused with 42501, and Everything() should stay unchanged.

The second test runs lock_day over a table of roles and keys. bil4 on 4, kontor and kontorist pass. bil3 on 4, on 5 and on NULL, and utomstaende on 4 and on NULL, all get 42501. The third test has the office hold van 4's lock inside a transaction while bil4 saves, and expects 55P03. The office connection gets idle_in_transaction_session_timeout set to 20s, so the test ends rather than hangs if the save keeps waiting. The new SCOPED_TRACE builds a std::string, so the test file needs <string>.